Numeric fields read through a Fortran-style format handle embedded blanks wrongly: they are skipped, so " 1 2 " reads as 12 rather than 1020. Fields also accept exponent parts such as "1.2e-1" or "1.5-3". Fixed-column input should treat an interior blank as a zero digit and reject exponents, so that column-aligned numbers read correctly.

In read_field, every blank or tab is skipped wherever it falls. That collapses " 1 2 " to 12. The function also parses exponents: an e, E, d or D, or a sign after the mantissa digits, starts one. For implied decimals it shifts that exponent by -decimals. The rule I want is simpler. Leading blanks are skipped, and a field that is all blank is zero. After the first non-blank character, a blank becomes '0'. A sign is legal only at that first position. A real field allows one '.'. Anything else fails, exponent letters included.

This removes the exponent bookkeeping entirely. For implied decimals I only need to append "e-" plus decimals before strtof, and the digits buffer must stay big enough for that suffix. I keep the single rounding to float. Tests should cover two things. First, " 1900 1.2e-1" fails. Second, under (i5,f7.2), " 1 2 " reads as 1020 and "   1 2" reads as about 1.02.